When the host restores a saved session, the editor's speaker map does not reflect the restored solo/mute state of the speakers. Listeners to speaker activity should learn about a restore, on the message thread, so the speaker map redraws to match the loaded state.

Right now restoreState parses the saved speaker-activity element and hands it to speakerActivityManager->load, and load deliberately does not notify listeners, because a restore may run on the host's thread or even the audio thread. That leaves the new speaker map view stale after a preset or session load, since it only hears about solo operations. I can't fire the notification inline from restoreState for the same thread reason. A callAsync would allocate, which is also why LayoutList is moving to a polled request. So I'll use the same MessageThreadRequest mechanism here, with a 20 ms poll. restoreState only flags the request. The message-thread callback calls the now-public notify with the layout id taken from the current channelConfig parameter.

Edge cases: a restore without an activity attribute should not trigger anything. Several quick restores coalesce into one notification, which is fine. The notification reports only the currently selected layout, which is probably what the map displays. The request must be created before any restore can happen, so I build it in the constructor right after speakerActivityManager exists. A test should restore a state that carries activity and check that a registered listener is called on the message thread afterwards, and that a state without activity produces no call.